When a grid cell's edit ends, the keyboard does not reliably go back to the grid. This holds whether the edit is a text line, a drop-down you can type into, or a fixed drop-down, and whether it ends with Return, Tab, Escape or a click on an item in the open list. Afterwards the next key does nothing until the user clicks a cell again. Typing down a column or across a row should work as it does on a cell reached with the arrows: once an edit ends, an arrow moves on and the next key starts editing the current cell, with no mouse needed.

The grid lets a cell be edited with a line editor or with a combo box. A column's combo list decides which: a list that starts with "|" is one the user can type into, and a plain list is a fixed choice. In KeyboardMouse mode, F2 or a typed key starts the edit on the current cell. The trouble is what happens once the editor is gone. When the editor is destroyed, or when a combo's popup takes the focus and then closes, the focus probably ends up somewhere other than the grid's view. It could land on the frame, on nothing at all, or on a widget left over from the popup. The grid stops getting keys, so the next keystroke is lost and the user has to click.

The fix belongs in the grid itself, not in each page that uses it. The channel grid, the FM station, phone book and two-tone grids, and the tool window's RAM grid all share this grid, and each would otherwise need its own focus patch. The grid should hand the focus back to its view whenever an edit closes, whatever the cause. The current cell must be left where the edit put it. Return and Escape keep the edited column. Tab moves one column right. A click in the combo's list commits the chosen item and keeps the column. Escape must still drop the typed value and must not commit it.

The edge cases are the combo paths. Opening the popup moves the focus into the list view, and that must not count as the edit ending. Closing the popup by a click commits through the combo's activation, and only after that should the view take the focus back. The hand-back may happen one event later, so the test has to wait for it rather than expect it at once. The tone box in the channel page has its own drop-down with the same focus trouble. Its activated handler has to ignore the activation it gets from a hiding or from its own list opening. Those pages also need tests of their own.

At the grid level, a data-driven test should cover each ending (Return, Tab, Escape) against each editor kind (line, editable list, fixed list), plus a click on the second item in the open list. The click case should check that the cell reads "Narrow". Each case should check that the edit has ended, that the focus is on the view, that col() is 2 after Tab and 1 otherwise, and that the view's current index is on the same column, which is one less than col(). Last, pressing N must start a new edit of that cell.